A windowed DirectDraw program always gets a 640 x 480, 8-bit primary surface. That desktop size is fixed no matter how large the program's window is or what depth it asked for. The backend is told to show that whole desktop instead of the program's window. Windowed programs with bigger windows, or ones that change the desktop depth, then draw into a surface of the wrong shape and show the wrong area. Creating the primary should follow the program's real desktop and window. It should fail cleanly when the window cannot fit on any desktop.

Today `display_format` falls back to the fixed `DD_DESKTOP_WIDTH`, `DD_DESKTOP_HEIGHT` and `DD_DESKTOP_BPP` whenever no exclusive mode is set. It cannot fail, so `create_primary` always builds a windowed primary at 640 x 480 x 8. It then calls `tell_backend_mode` with that full size. The desktop should instead be as large as the program's window, capped per side, and should take any depth the program set through ChangeDisplaySettingsA. The presented picture should be the window's part of that desktop, not the whole thing.

The desktop rule (window size, the `DD_DESKTOP_MAX_SIDE` cap, the 640 x 480 default with no window, `desktop_bpp`) should live in one shared helper, `ddraw_desktop_format`, rather than inside this file. Screen presentation needs the same answer. `display_format` keeps the exclusive-mode branch and otherwise delegates. It now returns an int, so a window bigger than any desktop can show up as a 0 result. `create_primary` turns that into DDERR_INVALIDMODE. A clipped primary would leave part of the program's display unseen, and that is worse than a clear error. For the backend, I compute the window rectangle with `ddraw_window_area`, starting from the full desktop rect. When there is no window or it lies off the desktop, the helper returns 0, and I keep the full size. Only the window's width and height go to `tell_backend_mode`. The flipping-chain branch is left alone. The presented picture must also crop to the same area, which happens in the screen-picture code.

Tests should pin down several cases. With no window, a windowed primary is still 640 x 480 x 8. A larger window gives a primary of the window's size. A depth set by the program carries through. Exclusive mode still uses the mode size. A window over the cap fails with DDERR_INVALIDMODE. The backend receives the window's dimensions.